The session persistence file currently depends on the App type just to offer the helpers that copy the token or credentials under App's session lock. That layering is backwards: session storage should stay free of App and be usable without it. The helpers should live with App, and callers should keep working.

The session file currently includes "app.h" and defines session_token and session_credentials. Both call app.with_session and copy fields out under the session lock. Its header forward-declares App and also declares the Credentials struct. Nothing else in the session code touches App. It saves, loads and parses the Session and Device data. So the App dependency exists only for these two wrappers, and they are really App operations. I am moving both functions, along with Credentials, into App's header and source, next to set_tunnel_state. The bodies stay unchanged. The session file then drops its "app.h" include and the header drops its forward declaration of App.

Callers that got session_credentials or Credentials through the session header probably need to include the App header now. I still need to look through them. The behaviour stays the same: credentials are present only when both a token and a device are stored. The existing tests of that behaviour should keep passing without edits.